The touch key and virtual key property sheets are missing their key-specific rows. These include press effect, picture, target page, call keyboard, call operation and key, attributes, min/max, input length, title and return values, monitor VP/value, and pop-up area page. Without them, users cannot set up what a key does. In particular, choosing a pop-up keyboard should create its title/window pair, and switching to another function should remove it.

The PropKey enumeration stops at kStaticText, so there are no keys for the touch-key rows. Because of that, OnRefillKeyboardLists can do nothing except note that the Call Keyboard list does not exist yet. FindRow's comment says it searches groups one level deep. The key sheets probably nest rows inside groups within groups, so I am making the promise recursive: the first row with the key, at any depth. That keeps callers such as the keyboard-list refill keyed by PropKey::kCallKeyboard, so they do not need to hard-code group and sub indices the way the pop-up window geometry code still does. Its definition has to match the new comment, which still needs checking.

I am adding the new keys after kStaticText so existing values stay the same. Edge cases: FindRow may return null, for example on a grid that lacks a row, and callers must handle that. The keyboard flag has to be remembered so the lists can be refilled later. Tests should cover choosing "PIP Number Keyboard" to create the pair and propagate the ID to the title. They should check that switching keyboards keeps a single pair, and that choosing "VP := Value" removes the pair, shows kTitleValue and leaves only the key's undo records.